The message box and the text-input dialog from QtDialogs sometimes turn up in an odd place, such as a corner, instead of in the middle of the screen the user is working on. Under some window managers (weston's, for XWayland) they stay there. They should open centred on the screen the pointer is on, so users find them at once.

At present QtDialogs::message builds a QMessageBox with plain-text formatting and calls exec() straight away. QtDialogs::input sets accessible names on its label and line edit, then execs. Neither sets a position, so where the dialog appears is left to Qt and the window manager. The comment I'm putting in the placement header says that some window managers, weston's for XWayland, honour only the position a window has when it first appears. So any later recentring, or a keepOnScreen-style fix after show, comes too late. The position has to be set before exec() first shows the window.

That calls for a shared helper, centreBeforeFirstShow, in the placement code next to keepOnScreen. It picks the screen at QCursor::pos() and falls back to the primary screen, returning with nothing done if there is none. It calls adjustSize() so the size is real before centring on availableGeometry(). I call it just before exec() in both dialogs, after the accessibility setup. A test should check that the dialog's position before showing is centred on the pointer's screen, and also cover the fallback to the primary screen.